Tests that script message boxes install a fake message responder and then either never take it away or remove it by hand at the end. When an assertion fails early, or a test forgets the cleanup, the fake stays installed and quietly changes the behaviour of later tests, which then fail or pass for the wrong reasons. Several test files also carry their own copy of the same install helper. I want one shared test helper that swaps a responder in for exactly one scope and always puts things back.

Today the info-check tests get a recorder from an unqualified InstallRecorder() that hands back a reference to a freshly installed RecordingResponder. Nothing ever uninstalls it. In CarryTheWindowsButtonsAsBoxStyle an ASSERT_EQ on the request count returns from the test early when it fails, and even on success the recorder stays in place. HeadlessAnswers installs a HeadlessResponder and calls SetMessageResponder(nullptr) afterwards by hand. That works while every check is an EXPECT, but it breaks as soon as someone adds an ASSERT or an exception escapes. Other test files do the same by hand, and one of them keeps a private copy of InstallRecorder.

The cause is that installing a responder is a global side effect with no owner tied to the test's lifetime. I want an RAII guard in tests/support: a ScopedResponder templated on the responder type, defaulting to RecordingResponder. Its constructor forwards arguments, so ServerAfterWarning can take its lambda, and its destructor undoes the install. A nullptr constructor would cover the test that wants real windows for one scope. The guard should give access through operator-> and operator*, so recorder->requests and boxTitles(*scripted) read naturally.

The code hints at other fixes. One is putting the reset in each fixture's TearDown. That misses the free TEST cases and the loop in LoginFlow, where each iteration calls SetUp again and wants a fresh recorder. Another is keeping InstallRecorder and resetting it globally somewhere. That still leaves tests like HeadlessAnswers, which need the responder gone halfway through, to manage it by hand. A scoped object handles all of these, and it lets me delete the duplicated helpers and the manual SetMessageResponder(nullptr) calls.

Some edge cases need care. In HeadlessAnswers the headless responder has to be gone before SetHeadless(true) and the second ShowInfoCheck, so I wrap it in its own block rather than letting it live to the end of the test. The destructor probably ought to restore whatever responder was installed before, not just clear it. Otherwise a test that nests a guard inside a fixture's responder would lose the fixture's one. Which of the two the existing fixtures rely on still needs a look. Switching the include from RecordingResponder.h to ScopedResponder.h means the new header has to bring in RecordingResponder itself. The LoginFlow fixture's own responder member and boxTitles() will also need changing to take a responder argument.

A test for the guard itself should pin down two things. First, the responder it installs is the one that receives requests while the guard lives. Second, after the scope ends, including an early exit through a failed ASSERT or a thrown exception, the previous state is back. Nested guards should unwind in order. The existing tests, rewritten to use the guard, should keep passing unchanged in what they assert.